The spine test's start-up helper hands the application a descriptor that is a local variable, so it is destroyed as soon as the helper returns. The application keeps using that descriptor until it stops. The descriptor must stay valid for the whole test, or later steps read freed stack memory.

Right now start_app builds an AppDescriptor on its own stack. It fills in the archive name, the window procedure, the heap size and the state, then passes its address to app_init and returns. The application probably holds on to that pointer rather than copying the contents. That would explain why later test steps, such as shutdown, can see garbage once start_app's frame is gone. The fix is about lifetime: the descriptor has to outlive the application run.

I make the descriptor a member of the SpineTest fixture, so it lives exactly as long as the test. start_app resets it with a fresh value-initialised AppDescriptor before filling it, so each start begins from a clean state. I choose this over a static because a static would leak state between tests. I also prefer it to heap allocation, which would need explicit cleanup. The comment should state the lifetime rule. A test should pin that fields read after start-up, for example during shutdown, still hold the values start_app set.